When the program is installed in a folder the user may not write to, such as under /usr or /opt, adding a template from the Edit menu fails. The template file beside the program cannot be rewritten, so the new template is lost and an error appears. The settings file already falls back to the user's configuration folder in this case. Templates should do the same: keep reading the shipped file until the first add, then keep the user's own copy there, including the shipped entries, and read and append to it from then on.

Today SettingsFileFor picks where settings go. If a VKBUILD.INI already sits beside the program, it uses that. If the program folder is writable, or if there is neither an absolute XDG_CONFIG_HOME nor a non-empty HOME, it joins the name onto the program folder. Otherwise it uses configHome/VeskCBuilder/VKBUILD.INI. Adding a template does none of this: it resolves Template.TXT beside the program and writes there, which fails on a read-only install.

I want to lift the "where may I write my own file" decision out of SettingsFileFor into a general WritableFileFor that takes the file name. It comes in two forms. One is a testable form that takes writability and the two environment values. The other checks access(W_OK | X_OK) and getenv for this process. SettingsFileFor keeps its own first step of preferring an existing file beside the program, then delegates. Inside the new helper I resolve with ResolveFixedFile rather than a plain JoinPath, so an existing file in either place is found ignoring case, the way files beside the program are. That changes the settings result slightly when a differently cased file exists in the configuration folder, and I think that is acceptable.

The template code then reads the user's copy if it exists, and otherwise falls back to the shipped one. On add, it reads from that same source, creates the VeskCBuilder folder, and safely writes the combined content to the writable path. The shipped file stays untouched. A test should run as an unprivileged user with a read-only program folder and XDG_CONFIG_HOME set. It should do two adds across two form lifetimes and check that the shipped file is unchanged, the copy holds all three entries, and no message appeared.